The vertical pass of AreaScaler::scale clears the whole intermediate row buffer before accumulating every contributing source row. That costs an extra pass over the row for each output row. Downscaling should do less redundant memory work per output row and produce the same output.

For each output row span, the vertical pass currently fills `down` with zeros. It then loops k from 0 to row.count, adding weight[k] times each byte of the source row at row.first + k. The zero fill is an extra sweep over rowValues floats per output row, done only so the first term has something to add to. It also recomputes the source pointer from row.first + k on every iteration. I will initialise `down` directly from the first row, setting it to weight[0] times source. The remaining rows, from k = 1, then accumulate into it, and the pointer advances by rowBytes each step instead of being multiplied out again.

This relies on row.count being at least 1, because weight[0] and row.first are now read unconditionally. I should check that the code building rows_ never produces an empty span. For count of 1 or more, the sum order is the same as before, so floating-point results should be bit-identical. A test should compare the output against a reference scale at several ratios, including spans where count is exactly 1.